The client session is wired to the window through a bundle of callbacks and a raw pointer to the board widget. Because of that it looks up seat-name labels by object name and writes into widgets that it does not own. This ties networking code to one particular UI layout. It also makes tests build fake label and eyes widgets just to satisfy those lookups. The session should announce what happens: chat lines, sounds, its own arrival, seating, seat name changes, a seat being vacated, a closing notice and the request to close. The window decides how to show each one. The spectator list and the login version text stay optional.

Right now ClientSession takes a View struct at construction. View holds std::function hooks for addline, playsound, ownArrival, closeWindow, box, versionText and seated, plus a QWidget *board and a Tspylist *spyList. Every call site guards its hook with a null check. seatLabel finds label_playername1..5 on the board by object name, and elsewhere the code probably reaches into image_eyes for spectator marks. The kWaiting placeholder lives here as well as in the window. So the session knows widget names and widget types it has no business knowing, and view() lets outsiders swap hooks at runtime, which the tests do for box.

I'll replace the hooks with Qt signals: chatLine, soundRequested, ownArrival, closeRequested, notice, seated, seatNameChanged and seatEmptied. An unconnected signal is simply a no-op, so the null checks go away, and several listeners can attach, which the box test needs. showSeatName stores the name in m_state.seatNames[seat - 1] before it emits, so a listener already sees the state up to date. The spy list becomes an optional setter backed by QPointer, so a list destroyed first is not dereferenced. versionText becomes a plain string that falls back to kProtocolVersion when empty.

The notice/closeRequested ordering has to hold. endSession sets m_noticeShown around the notice emit, so a hostGone arriving while the modal is open must not close the window early. The session also emits closeRequested only after notice returns. In the window, the SoundPlayer is now created before the other parts so that connections to it are torn down in order. The window must hide the eyes on seatEmptied and set the label text on seatNameChanged. Tests should check that a label already shows its name when notice fires, and that chat, sound, arrival and close counts still match.